The fast difference routine in PitchDetector runs once for every candidate span, and each call recomputes the number of terms and the farthest history read with an integer division, even though for most spans these values depend only on the sample rate. This adds cost to pitch detection. The goal is a cheaper common path that produces exactly the same results for every span and sample rate.

Today difference() sets n to std::max(diffWindow_, h) / diffStep_, computes far from n and step, and then falls back to slowDifference when n is zero or less, above kMaxTerms, or when far reaches ringLength_. For any span with h at or below diffWindow_, n is diffWindow_ / diffStep_ and (n - 1) * step is a constant, so that division and multiply repeat on every call for nothing. I plan to compute both values once in setSampleRate, next to diffStep_ and diffWindow_, and store them in two new members declared in the header. difference() then branches on h <= diffWindow_ and uses the stored values. Only spans with h above the window compute n = h / step as before, and only that branch checks kMaxTerms. The check against ringLength_ stays on both paths.

This drops the n <= 0 and kMaxTerms checks on the usual path. I assume the window's term count always lies between 1 and kMaxTerms, but I still need to confirm that for the smallest and largest sample rates allowed, and also check whether h / step can reach zero on the long-span path. A test should show that difference() equals the current results, and slowDifference where it applies, for odd and even spans, for h just below, at, and just above diffWindow_, and across several sample rates, including after the rate changes.